Key logins that fail give no useful reason. One variable, BF1942_PASSWD, serves both as the login password and as the passphrase of an encrypted key file, so the passphrase also goes to the server as a password. The key passphrase should come from its own variable, BF1942_KEY_PASSPHRASE, and should never be sent as a password. When a key cannot be decrypted, the user should be told so. When an OpenSSH server refuses an RSA key because it was signed with SHA-1, the message should say that and suggest an ed25519 or ECDSA key. Today users get a bare "Authentication failed" and cannot tell what to fix.

Right now `logInWithKeyFile` passes `connPassword` to `libssh2_userauth_publickey_fromfile_ex` as the key's passphrase. The same value is later tried with `logInWithPassword`, so one secret does two jobs. When nothing gets in, `authenticate` and `logInWithPasswordAnswers` throw the same `TUError{"Authentication failed"}` everywhere except `noPasswordMethod()`. The user cannot tell a wrong passphrase from a key the server dislikes. I'll add `connKeyPassphrase`, read from BF1942_KEY_PASSPHRASE in `readCredentials` and defined next to the other connection globals. The key login uses only that value, and `connPassword` stays a password and nothing else.

The common silent failure is RSA. libssh2 before 1.11 signs RSA keys only as "ssh-rsa", which is SHA-1, and OpenSSH 8.8 and later refuse that by default. I can decide this at compile time from `LIBSSH2_VERSION_NUM < 0x010b00`. Then I only need to know whether the key is RSA and whether the server is likely to refuse it. For the server I'll parse the banner from `libssh2_session_banner_get` with "SSH-2.0-OpenSSH_%d.%d". If the version is 8.8 or newer, or the banner is missing or not OpenSSH's, I'll count the server as refusing. I know nothing about other servers, and the hint is only advice, so leaning towards giving it is better than staying silent. Another option is to inspect the server's advertised signature algorithms, but libssh2 doesn't easily expose those before 1.11, so the banner is the practical signal.

For a key file I'll ask `isRsaKeyFile` from a new key_file header. For an agent key the blob starts with its type as a length-prefixed string, so I'll compare the first 11 bytes against "\0\0\0\7ssh-rsa" after checking `blob_len`. The agent loop tries several keys, so `rsaKeyRefused` has to stay set once any RSA key hits the condition. Later keys must not clear it.

For decryption, `readCredentials` already checks that the identity file is readable before connecting. So `LIBSSH2_ERROR_FILE` from the key login probably means libssh2 couldn't decrypt or parse the key. I'll record that in `keyUndecryptable`. The RSA flag excludes that case, and it also excludes `LIBSSH2_ERROR_TIMEOUT`, because neither is a server refusal. `accepted` still ends the run on running out of time, so the control flow doesn't change. The decrypt message ("Cannot decrypt identity file " plus the path) only makes sense when no password follows. So it goes in the `connPassword == nullptr` branch of `authenticate`. When a password is set and also fails, the key problem is less certain to be the whole story, and those paths throw the shared `authenticationFailed()`, which still mentions the RSA refusal when that flag is set.

I'll keep the message choice in one helper so every failure throw agrees, apart from the no-password-method case, which keeps its own message. I also need to document that `connPassword` is now only a password. Anyone who relied on BF1942_PASSWD unlocking a key must now also set BF1942_KEY_PASSPHRASE. That behaviour change should go in the user-facing docs, which I still need to look at.

Tests should pin down the banner parsing: OpenSSH_8.7 counts as accepting SHA-1, while 8.8, 9.0, a non-OpenSSH banner and a null banner all count as refusing. They should check that a blob of exactly 11 bytes matches, that a shorter or ssh-ed25519 blob does not, and that a refusal of one agent key is not erased by later keys. On messages: with no password and an undecryptable key, the decrypt message and path appear. With an RSA refusal, the SHA-1 hint appears. Otherwise the plain "Authentication failed" stays. The RSA hint can only ever appear when libssh2 is older than 1.11.